Saving and loading have rough edges. Before a vocabulary has a file, Ctrl+S does nothing. A text longer than the drill program can read is saved without any warning. "File Not Found" does not say which file is missing, and that file is still offered at the next start. Each of these should be handled.

Today `followFileState` enables `save_` only when `document_.hasFile()`, so Ctrl+S is inert for a new vocabulary. I don't want to enable Save itself, because the menu should keep showing it off. Instead I add a second, hidden Ctrl+S action, `saveUnnamed_`, on the owner window. It is enabled exactly when Save is not and runs Save As. `fileNotFound` now takes the path and puts it in the message. It copies the path first, because the caller may pass `openDialog_.fileName`, which the reopened Load dialog changes. Afterwards it clears that name if it is still the missing one.

Before anything is written, Save and Save As check for texts that are too long. They ask Yes (save anyway), No (go to the first one) or Cancel. That check sits in `longTextsAccepted`, and the rest of Save As moves into `saveUnderName`. "No" emits `showText(entry, field)` or `showDescription`, so the window probably still needs to connect these to move the grid or page.

Tests should pin down three things. Ctrl+S without a file opens one save dialog, and the next Ctrl+S saves without another dialog. The not-found message includes the path. Only Yes writes the file.